The cancel test for batch runs encodes an old assumption: that each worker holds at most one photo beyond the first. Workers now keep going while the files of their last photos are still being flushed to disk. A cancel can therefore legitimately leave more processed files, and the test's bound should reflect that. It should still check that only whole, logged files remain, with enough photos to exercise the wider bound.

Today the test writes 8 photos, cancels from the first onFile callback, and expects processed to be at least 1 and at most 1 + 2, meaning the first plus one more per worker. Two workers are implied by that bound, and probably by the test's settings. With the workers change, hasFreeWorker lets a worker take up a new job while earlier results still wait for the syncer, up to awaitingSyncPerWorker of them per worker. So after the cancel, each worker may deliver the photo it holds plus the ones queued for sync. The honest bound is 1 + 2 * (1 + TBatchWorkers::awaitingSyncPerWorker). I use the constant by name rather than a literal, so the test follows the tuning. That requires including the batchworkers header.

Eight photos could hide an overrun, because the cap might exceed what is available. I raise the count to 24 so the bound is the real limit. With 24 files, the names need zero-padding to two digits. Otherwise "p10" sorts before "p2", and the name-sorted comparison of written files against the sorted logged field becomes confusing. The rest of the test still has to hold. Every file on disk must appear in the log, and no partial or temporary file may be left, including hidden ones. The assertion message should say that workers finish what they had in hand or waiting for the disk.